Reading a column as text from a statement takes its own route per storage type: a hand-written integer formatter, a direct real conversion, raw UTF-8 for text. That route has to match, case by case, the text the column's value would give, and nothing enforces it. If the general value-to-text conversion changes, the two drift apart, and recordset text reads silently disagree with value reads. A column's text should always be exactly the text of its value, with no second conversion to maintain.

Today Statement::text checks m_onRow and the column bounds itself, then switches on sqlite3_column_type. Integers go through decimalText, a local digit writer kept because a list of thousands of rows reads one key per row. Reals go to conv::realToText, blobs to conv::variantToText(value(column)), and anything else is decoded from sqlite3_column_text as UTF-8. Only the blob branch uses the shared conversion. Each other branch is a hand copy of what conv::variantToText is assumed to do for that type. The recordset's GetText promises "the same text the value would give", and that promise rests on those copies staying in step.

I'd rather give up the shortcut than keep proving that equivalence. Rewriting text as value(column), false when that is null, else conv::variantToText of it, makes the promise true by construction. That drops decimalText and the <algorithm> include it needed. The cost is a QVariant per read, which I accept for a single conversion path. Other simplifications are going in alongside: the recordset gets a shared readAt for the "not read by this recordset" failure, and the pooled-text length limit goes away.

The edge cases now depend on value(). I still need to check that it returns a null QVariant when there is no current row or the column is out of range, because the explicit guard goes. I also need to check that an empty TEXT value is not reported as null, so text still returns true with an empty target. A test should compare text against variantToText(value) for negative and extreme integers, reals, blobs, empty and non-ASCII text, NULL, a bad column and a statement with no row.